The tag usage curve draws a teal dot on the base row for every time slot where the value sits at the base, so idle periods look like a flat teal line. Slots at the base should stay black, leaving only real usage visible.

BuildTagUsage draws one vertical teal line per slot, from base up to 101 minus ScaleToPercent of that slot's UsageCurve value. When that top equals base, the line has no length, but QPainter still paints a single pixel for a degenerate line. That is why a tag that no task sets shows a teal row along the bottom, and why idle slots next to a real bar are teal too. I compute top once and skip drawLine when it equals base. Switching to fillRect with a computed height would also paint nothing for zero height, but it would change how every bar is drawn, and a guard is the smaller change. In symmetric mode the same rule applies to slots whose top lands on base. The grey middle line is drawn later and is not affected.

The tests should check that a slot with no usage in the one-task case stays black at row 101, for example x 100. The not-found case currently expects a teal pixel at row 101. It should now expect black, because there is nothing to draw there.